With pictures decoded in parallel, direct prediction in B slices can read the co-located picture's macroblock records before the thread decoding that reference has written them. Output then differs from serial decoding. Direct prediction should wait until the rows it needs are final.

Today `colocated_block` only checks that `colPic` and its `macroblocks` exist, then picks the co-located address from `cur`, `yCol` and the field/frame layout. Nothing ensures those records are complete. The luma and chroma interpolators are gaining waits on reference lines, and the row walkers now report finished rows through `rowDone`. So the co-located lookup needs the same kind of wait, here on macroblock rows via the engine's `await_reference_rows`.

I wait once at the top, before the branches that compute `addr`. The exact address depends on MBAFF pairs, field pictures and `colField`, so I take a conservative bound instead. I use the current macroblock's last frame line: pair row times 32 plus 31 under MBAFF, 32-line rows for field pictures, 16-line rows otherwise. Then I add one macroblock row below that, because a frame/field mismatch can put the co-located block lower. The requested count can exceed the picture's rows at the bottom edge, and `await_reference_rows` probably clamps it, but I still need to check that. A test should decode direct-mode B streams (progressive, field and MBAFF) with several threads and match the serial output.